In the LED Wall Grid test pattern, a cell's "column,row" label can draw over the one-pixel cell outlines, either its own or the neighbouring cell's. The outline is meant to be a clean line of colour A at the chosen opacity, so that it can be used to line up panels. Where label ink lands on it, the outline pixels come out with different values. Labels should stay strictly inside their cell's outline at every grid size where they are drawn, and every cell that had a label before should still have one.

In `draw_grid`, each label's text box starts at `g.x0 + 0.5 + i*g.cw` (and the same form for y). `DrawText` is then called at `x + 1, y + 1` with a width of `g.cw` and a height of `g.ch`. The box therefore begins about one and a half pixels into the cell and reaches past the cell's far edge, over the right and bottom outlines, which belong to this cell or its neighbour. The text is drawn with `gl_blend(1, 2)`. The alignment value 9 probably pushes the text toward one side or corner of that box, so ink can fall on outline pixels and blend into them. The outline itself is colour A at the opacity, and those pixels lose that exact value.

The fix is to make the text box exactly the interior of the cell: start at `g.x0 + i*g.cw + 1`, with width `g.cw - 2` and height `g.ch - 2`, and pass x and y directly without the extra +1. I am moving to whole-pixel coordinates on purpose. The half-pixel offset does nothing useful for text placement, and dropping it makes the bounds easy to reason about. I also considered shrinking the text itself or raising the fit margin. Neither deals with the real cause, which is a box that spans more than the cell. The fit test `g.cw > tw + 11 && g.ch > th + 11` stays as it is. The box is two pixels smaller on each axis, and that margin should still leave room for the text, so labels that fit before should still be drawn.

The test needs to check this across several grid shapes, including uneven ones like 8×9 on 480×270 where cells are small, as well as 3×2 and a square 4×4. For each cell I walk the four sides but skip the corners, where two lines meet. Any pixel on those sides with no blue whose red or alpha differs from the outline's 1 and 0.6 counts as damaged. Circles and diagonals in colour C are blue, so they are excluded. A tolerance of 1e-5 separates rounding noise from real label ink.

The test must also prove that the labels are still there. It uses the existing `red_inside` helper to require that every cell has red ink inside it. A fix that simply stopped drawing labels would then fail, rather than passing the outline check without testing anything.